WindowLogic writes log lines, shows and closes dialog panels, and tracks the current log depth through free helpers and scattered state. Nothing groups these by what they do. The logging and dialog-panel behaviour should each live behind one object that WindowLogic owns. The window logic becomes easier to follow and to test, and the operator still sees the same log messages and panels.

The window logic now calls logLine, showDialogPanel and closeDialogPanel directly. It also reads a loose logDepth value and calls selectProduct, which probably belongs to the log side too. In loginToServer these calls report the connection outcome. They also open the registration panel (Control::pReg over Control::gPanel) when the auth answer is kAuthKo. Similar calls run through the connect, boot-loader event, firmware update and registration handlers. I want to give WindowLogic two members, log_ and panels_. Each will own one of these concerns, so the dependencies are explicit instead of hidden in globals.

In this file the change is mechanical. Every logLine becomes log_.line with the same level, text, code and depth arguments, and showDialogPanel becomes panels_.show with the same controls. Messages, levels and the sleep after a blacklist must stay exactly as they are. Elsewhere, logDepth becomes log_.depth(). The anonymous showFault helper can't see a member, so it needs the panels object passed in. The old helpers probably need to be removed or checked for leftover callers. A test should pin down a few outcomes: a failed auth request logs "Error connecting to server" with its code, kAuthKo shows pReg over gPanel, and kAuthOk enables btUpdate.